The readKeyFile call inside Associations::readCache is indented differently from how our formatter lays out calls with a trailing lambda. It also has a line that probably runs past the column limit. It should be reformatted to match the rest of the file so that format checks stop flagging it, with no change in behaviour.

Today readCache breaks the arguments of readKeyFile after the opening parenthesis, with a four-space continuation indent. The emplace_back call inside the lambda sits on one long line, which is probably over the column limit. The logic is fine. For each key in the cache group that has a non-empty value and a valid MIME type, the lambda resolves the type through database_.unaliasedView. It then records the value's offset from the start of the cache buffer, plus its length. Only the layout is off from what the formatter produces.

I keep source.cache and false on the opening line and align the lambda under the first argument. The emplace_back arguments wrap, with raw.size() aligned under the cast. I leave the condition, the comment and the offset arithmetic untouched, and rewrap rather than restructure. No test change is needed. The existing cache-parsing tests should still pass, and a format check over the file should come back clean.